The web page shows the station as «подключена», «нет данных» or «отключена», but today only the window knows the link, and the web side keeps its own private idea of it. It also has no way to learn which archive its pages should read. Both are needed so the pages can also be served when the program runs without its window, as a service. The states should stay the same three.

Today the web header declares its own enum, TWebLinkState, with Connected, NoData and Disconnected, and LinkStateText turns these into «подключена», «нет данных», «отключена». The station core is getting one shared presence type in the base namespace with the same three values, and it emits PresenceChanged whenever Presence() moves. Keeping a second enum on the web side would mean converting between two identical types. So I make TWebLinkState an alias of base::TStationPresence. The name stays, so LinkStateText and its callers probably need no edits, though I still need to check for any code that depends on it being a distinct type.

The server also has to know the archive path. A data folder's archive is only known once it is opened, which happens after the server object exists. So I add SetArchivePath, which sets FArchivePath, and Start reads it on the next start. The window side passes the store's Path(), or ArchiveFileName in the current folder when there is no store. A test should check that LinkStateText still gives the three texts, and that a path set before Start is the one the pages read.